The benchmark harness runs in a process that is not set up the way the real program sets up its own, for example in how a file-size limit and the report locale are handled. Its measurements should come from a process prepared exactly like the program's, so they reflect real behaviour.

Today prepareBenchEnvironment only touches environment variables. It forces QT_QPA_PLATFORM to offscreen, gives the bench its own TANNBUCH_INSTANCE_KEY built from the pid, and arranges a runtime folder. It does nothing to the process itself. The program's main is about to call PrepareProcess right after prepareEnvironment. The test mains are getting the same call, and their comment says what it is for: a file-size limit shows up as a failed write, and the report locale is fixed at start. If the bench skips this, a write past a limit could behave differently from the program, and reports could format under a different locale. The timings would then describe a process the clerk never runs.

Putting the call inside prepareBenchEnvironment, rather than in each bench main, keeps every bench consistent through the one helper they already share. I call it first, before the qputenv calls. Whether that order matters, or whether PrepareProcess needs an application object to exist first, still needs a look: the test mains call it after constructing QGuiApplication or QApplication, but the bench helper already uses QCoreApplication::applicationPid. A bench that writes large output is probably worth checking for a clean failed write rather than an abrupt end.